The API test sources are hard to read and review. Many statements run far past any sensible line width, especially long QCOMPARE/QVERIFY calls and chained reply accessors. Wrapped arguments follow no single rule: some are aligned under the opening parenthesis, which pushes them far to the right. I want every test file laid out in one consistent, width-bounded style so that future diffs stay small and easy to read. The tests must behave exactly as they do today; only their layout should change.

Right now the test slots put whole assertions on one line. A typical case is a QCOMPARE that calls api().get(...), walks .data().toObject().value("content").toArray().at(1).toObject().value("is_book").toInt(), and compares the result with 1, all without a break. Where a line does wrap, the continuation is aligned under the opening parenthesis of api().post( or streamSend(. That puts argument lists such as {{"layout_id", ...}} dozens of columns to the right and still leaves long lines. The other API test files have the same habits: aligned QJsonObject initialisers, long ServerLauncher argument lists, and a trivial initTestCase spread over several lines.

The cause is not a bug. No single layout is enforced, so each test was wrapped by hand, or not at all. I want to settle on one rule set and apply it to every test source at once, so the files stop drifting apart.

The style I am adopting uses a fixed continuation indent instead of aligning after the open bracket. Alignment is what drives arguments far right, and a fixed indent keeps wrapped calls compact. When an initialiser does not fit after `=`, the break goes before the `=`, so the declared name stays on the first line and the expression sits indented below it. A method chain that cannot fit is split one call per line, which makes the long is_book lookup readable. Brace initialiser lists are packed rather than one element per line, so the request parameter maps stay dense. Short function bodies such as initTestCase collapse to a single line. The alternative of simply raising the width limit would hide the problem and keep the deep alignment. I would rather let a formatter do this than hand-edit, so the result can be reproduced. The formatter configuration probably needs a look to confirm it encodes these choices.

Some details need care. String literals must never be split, including the Chinese topics such as 一只怕黑的小刺猬 and the SMS regular expression. Those lines may still end up long, because a literal cannot be broken. Wide characters can make the measured width differ from how the line looks on screen, so some wraps may look early or late. QCOMPARE and QVERIFY are macros, so a break between the macro's arguments must not change what they expand to. It only changes whitespace, and the message argument of QVERIFY2 stays intact. The lambdas passed to std::async in makingMediaHoldsUpOnlyItsOwnRequests only change in their wrapping. Their capture of this and the fetched path stay the same.

This goes beyond one file. The sign-in, SMS/user and video-tool test files get the same treatment in the same pass, so the style is uniform across the suite. That covers the ServerLauncher member initialisers, newCode's chain and the submission() builders. If the formatter configuration does not yet exist or does not match these choices, it has to be added or adjusted alongside.

There is no new behaviour to test. The check is that the suite compiles and every slot gives the same result as before: status codes such as 40004, 40000 and 416, and content types such as image/png. Running the formatter in check mode over the test directory should then report nothing to change, and that same check can guard against drift later.